The playback controller tests are flaky on a busy machine. A local file open that is normally quick can take longer than the controller's short wait, so it turns into a background, pending open. The tests read the result as soon as the list returns and then fail. The tests should be reliable under load, and the program's behaviour should stay the same.

Right now openLocalFile waits on the pending open's condition variable for kLocalOpenGrace, which is a constant of 200 ms. If the result arrives in that time, it is used at once. If not, the open carries on in the background and connecting() reports it. The wait is fixed at compile time, so a test cannot stretch it. The only hook tests have is setFileOpener, and that can only slow an open down, not speed it up. When the machine is loaded, a plain audio::openFileSource can miss 200 ms. The open is then pending while the test expects it finished.

I'll keep kLocalOpenGrace as the default and store the wait in a member, m_localOpenGrace, with a setter that tests can call. openLocalFile will wait on that member instead of the constant. I'm not raising the constant, because the short grace exists so that slow files don't hold the keys. The fixture will set a generous wait, 20 seconds. The slow-file test, ASlowFileOpensWithoutHoldingTheKeys, has to put the real kLocalOpenGrace back, or its one-second opener would finish inside the wait and the test would no longer check the pending path. I'll add a note in the header so later tests know about this.